The Noise handshake reaches into the global key store for the own key pair, and derives the mac1 key only once, at module start. So it depends on the keys being loaded before that start, and a test cannot run a client and a server with different key pairs in one process. The client's session index also travels in the clear, outside the handshake's AEAD. I want each handshake step to take the own key pair from its caller, with every field but the frame covered by the AEAD, and this session layer updated to match.

This session module calls the handshake in three places. Send builds the request with CreateRequest, OpenHsRq checks an incoming request with ConsumeRequest, and the reply path finishes with ConsumeReply. None of them pass a key: Noise takes Keys::Public() and Keys::Private() itself and keeps mac1Own from InitModule. After a successful reply, this file reads the server's index straight out of the datagram with Noise::SenderIndex(d).

In the new Noise interface every step that needs the own keys takes a Keys::TPair, and Keys offers Keys::Own() in place of the two accessors. So here I pass Keys::Own() to all three calls. I keep the pair out of this module's state because the point is that callers choose it: the programs use Keys::Own(), and tests can pass their own pairs. SenderIndex no longer exists. The client's index now sits inside the encrypted payload at pIdx, and the reply's layout changes as well. ConsumeReply now places the server's index in hs.peer, so e->peer comes from e->hs.peer. The assignment stays after the AEAD choice check, so a rejected choice still wipes k and leaves the entry unkeyed as before. ConsumeReply is documented to leave hs unchanged when it fails, which matters because the drpAuth return leaves the entry in stInit.

Keys::Own() is zero before LoadOwn, so the order of startup still matters. It probably needs a look wherever InitModule used to be called right after loading. Tests should check three things. A full round trip must give the client an e->peer equal to the index the server chose. A request with any bit flipped in the index or the static field must be dropped. Keys loaded after InitModule must still pass CheckMac1.